The notice reader offers only "新建" for writing one notice to picked colleagues. There is no way to send a batch of individual notices from a workbook, where each row names a recipient account, a name and that person's own text. The reader's "Excel" button should open a sender window. That window lets the user import such a workbook (.xls, .xlsx or .csv), see how many recipients it found, and add attachments. It then sends one notice per row and reports how many went out. Only after that report is dismissed should the window close.

The protocol and core side of spreadsheet notices is coming in alongside this. NoticeCore gets sendSpreadsheetNotice, which sends one CmdExcelNotice per row with the sheet attached first. The intake fuzzer learns to count rows instead of recipients for kNoticeSpreadsheet. NoticeWindows gets a third window kept in a QPointer, opened by openSpreadsheetSender, reachable through spreadsheetSender(), and deleted in the destructor like the other two. The reader gets an onNewSpreadsheet hook, and NoticeServices gets chooseSpreadsheet for the file dialog. In this test file I need to include the new form's header and add a test that drives the whole path from the reader's button.

The Recorded helper needs fixing first. Today every test calls wang.core().notices().addListener(&ws) and nothing ever removes the listener. Because ws is a local of the test body while wang only refers to a client that outlives it, ws is destroyed first. The NoticeCore is then left holding a pointer to a dead recorder until the client goes. The new test makes this riskier: a spreadsheet send produces server traffic that may still be reaching wang after the test body returns. Any late notice or receipt would go to a destroyed object.

I could call removeListener by hand at the end of each test, but an ASSERT that fails returns early and would skip it. Instead I am giving Recorded an attach(NoticeCore&) that remembers the core and registers itself, plus a destructor that unregisters when the core is set. Every existing call site switches to ws.attach(...), so cleanup follows scope whatever way the test exits.

The new test opens the reader from the button and clicks btn_NewExcel. It then checks that desktop->notices().spreadsheetSender() exists, and that btn_SendNotice starts disabled because there are no rows yet. I call importSpreadsheet directly with CSV files written by writeFile, so no file dialog is involved.

Two edge cases matter most. First, a sheet whose only data row has an empty account should yield no rows: Label_User reads "接收用户 [0]" and sending stays disabled. Second, a proper two-row sheet should show "接收用户 [2]", and the tree should hold two items with 李娜 in column 1 of the second. Attachments go through the existing attachmentChoice fake and btn_AppendAttch, and I take a screenshot for review.

Once sending starts, the test should pin down four things. The send button disables at once. A QMessageBox named "NoticeBox" appears with "通知消息发送成功，共发送数据2条。". wang receives exactly one notice, not two, because lina's row goes to lina, and its noticeKind is kNoticeSpreadsheet. Clicking Ok deletes the sender: I hold it in a QPointer and drive the loop while flushing DeferredDelete events until the pointer goes null. That last check confirms the window closes only after the report is dismissed and frees itself the way the other notice windows do.